The graphics warm-up creates one texture per size, so the small pictures no longer land on a shelf: shelves now only form when a second picture of a size exists. That leaves the shelf draw paths uncompiled until a real level uses them, causing hitches then. Warm-up should exercise them again.

LEGraphicsWarmUp builds one white texture for each entry in SIZES. The SIZES comments mark some entries as shelved and others as not, and the function draws with the textures and then unloads them, so that compiling happens during its glFinish and not in the next frame. Shelving has changed elsewhere: a Shelf's array is now made only when a second picture of the same size arrives, and a lone picture keeps shelf 0. With one texture per size, none of the small pictures gets a shelf any more, and the array-sampling path through the quad batch is never drawn during warm-up.

The simplest fix is to create a twin of each size from the same white pixels. That gives every small size two members, so the array gets made. I keep the twins in their own vector rather than in pictures, so the draw loop is unchanged, and I unload them after the pictures. The large sizes get twins as well. That costs little, and they stay off shelves as the SIZES comments say. A test should check that after warm-up the small textures had a nonzero shelf and that no shelves remain once everything is unloaded.